Several analysis screens each fill their employee picker and resolve employee names by running their own copy of the same T_Employee query. Period bounds and "from 至 to" period text are also repeated across screens. This should live in one shared place, so that every screen lists employees and reads periods the same way.

In TFrm_zdjl the constructor fills m_employee by iterating Database::con1().records over "select Empe_Name from T_Employee" and adding each name after a blank entry. Elsewhere there is a local employeeIdOf helper, and the WholeDays start/end helpers and span/DateText joins are repeated. I am moving these into an AnalysisFrame header in the Analysis namespace, next to an AnalysisPeriod type. Here the loop becomes one addItems call on Analysis::employeeNames(Database::con1()), with the blank first item kept. Passing the connection in, instead of having the helper reach for con1 itself, keeps it usable against any database handle and easy to test.

The order of names has to stay the same. The old query has no ORDER BY, so the shared helper should probably not add one unless every caller agrees. TFrm_zdjl needs to include AnalysisFrame.h. A test should check that employeeNames returns the studio's names and that an unknown name gives an empty id from employeeIdOf. The old test asserted the unknown-name case and now drops it, so that check needs a new home.